The page-view model and the widgets that paint it share the `view` namespace. The model covers page decoding and caching, item height tables, layout passes, scroll anchors, selection and context-menu state. Callers and tests that only need the model, such as the page-view checks that walk decoded pages, end up tied to the UI namespace. Inside the painting code, bare names give no hint which layer a type belongs to. The model should live in a namespace of its own, and painting code should say plainly when it reaches into it. Behaviour must not change.

The page painting code now uses the model types by their bare names. These include `ReadyView`, `ItemHeights`, `LinkRect`, `ItemMap`, `PaintedItem`, `SelectInput`, `SelectOutcome`, `SelectionRange`, `ContextMenuState` and `LaidOutItemPtr`, and the free functions `item_at`, `laid_out_item`, `top_position`, `update_selection` and `position_at_point`. That works only because all of it sits in one namespace with the widgets. From a reading of `paint_page_view` I can't tell which calls are pure model logic (height bookkeeping, selection updates, hit testing) and which are drawing. Other code has to spell the model as `view::ItemHeights` or `view::PageCache`, and that ties it to the UI layer.

The plan is to move the model into its own namespace, `pageview`, and leave the painting and menu code in `view`. In the painting file I qualify every model type and function with `pageview::`. That covers the `screen_rect` return type, the link-rect vector parameters of `paint_in` and `paint_nested_item`, `menu_after_click`, `trim_pieces`, and the whole body of `paint_page_view` from the table lookup through the popup condition. The helpers in this file keep their names and their logic. `trim_pieces` still erases only when the map holds more than `MAX_PIECE_ITEMS`. `menu_after_click` still returns no menu without a position, an inside-selection menu when a selection is present and the position falls within `start..end`, and an outside one otherwise.

I could add a blanket `using namespace pageview;` inside `view` and skip most of the edits. I'd rather not. The whole point is that a reader sees at each use which layer a name comes from. A using-directive would also hide clashes, which matters because this file already deals with a `layout::TextRange` while the model has its own `pageview::TextRange`. Qualifying the uses costs some line length, and a couple of signatures and the `BeginPopupEx` condition need rewrapping. I accept that.

The image painting names are a separate matter. `Highlights`, `paint_item` and `ItemImages` are now spelled with an `images::` prefix. They look like drawing concerns, not model state, so they probably belong next to this painting code in `view` and can then be written unqualified. `images::collect_link_rects` is plain geometry on laid-out items, so it stays where it is. I still need to check that `paint_item` no longer resolves to something else through argument-dependent lookup once the prefix is gone. The arguments include `layout::LaidOutItem`, so lookup could find a same-named function in `layout` and produce an ambiguity or a silent overload choice.

Other files have to follow. The page context menu's declaration and definition take `pageview::ContextMenuState` and `pageview::SelectionRange` in place of the `view::` forms. The page-area code qualifies `ReadyView`, `SearchView`, `PageView`, `SelectionRange`, `TextRange` and `SearchRangeHits`, and probably `clear_item_map` and the other map helpers after it. `loading::OpenDocument::current_view()` presumably returns a `pageview::PageView` now. The model's own headers and sources need their namespace changed. Any forward declarations elsewhere must move with them, or they will declare types that no longer exist under that name.

Nothing should behave differently, so the test is mainly that everything compiles and the existing checks still pass. `check_page_views` and `check_heights` should use the `pageview::` names. They still need to cover the same ground: up to 3 cache entries, the height table at 400 and 90 pixels, and anchors set by text position, fraction, and the two pixel-offset kinds. That confirms the model works the same when reached from outside the UI namespace.